The overlay tests (the pause menu, restart, and leaving a level) are fragile. They decide whether a window is on screen by sampling a few fixed pixels for the window's fill colour. They wait with wall-clock timeouts and a plain 700 ms sleep, and they use their own key-pressing and line-waiting helpers. Any change in the menu's look, machine speed or fade timing can break them. I want them to say the same things in a way that survives those changes. Windows should be judged against the field as it looked before they opened. Timing should follow the game's own frame clock and traced events. They should use the shared test harness the other program tests now use.

Today `pauseMenuShown` and `questionShown` check four or two hard-coded points with `windowFill`. That ties the tests to the window's exact colour and to where its corners fall. After resuming, "gone" is checked as the negation of that predicate, which says little about whether the field really looks as it did. The waits are counted in seconds (`waitForTrace("move ", 60)`, `waitForLine(..., 10)`). The check that Escape does not close an ok box is just a sleep followed by looking again. On a slow or loaded machine the sleep proves nothing, and on a fast one it wastes time.

I judge the pictures relative to a baseline. Right after the level is ready I take `field`. Then I measure how much the pause window's rectangle differs: `kPauseLeft` -30, `kPauseBottom` -60, `kPauseRight` 200, `kPauseTop` 80. That rectangle covers the same area the old sample points spanned. An open window must differ by more than 20. The resumed field must differ by less than 5. For the save message, the band from -180,-20 to 180,20 plays the same role as the old left and right sample points. This needs no colour knowledge at all. The other tests' `iconChange` now returns `difference` directly instead of dividing by area, so `difference` is probably a per-area measure now and these thresholds are on that scale. I should confirm that in the harness.

Timing moves onto trace lines and frames. `startLevel` now returns a `TraceLine` and fails if `start` or the "level 1 loaded" wait fails. Waits use `line(...)` or `exactly(...)` matchers with the harness's own limits. After resuming, the field fades back in, so I capture at `resumed.frame + framesOf(2000)` rather than immediately. For the ok box, I note the frame the Escape key landed on, wait for a frame `framesOf(640)` later, and assert that no "menus closed" line was traced in between. Then I check that the message area still matches the `saved` picture to within 5. That states the property directly instead of inferring it from a sleep.

Some checks go away. The picture check on the restart question has no baseline worth comparing against. Its menu name, "messageboxyn", and the "chosen no" line already pin the behaviour. The restart's level and lives are read with `numberAfter` on `restarted.text`, and the "restart:" scan iterates `TraceLine`s by `.text`. `press` becomes `game.key` or `game.keys`, `sanitizersQuiet` becomes a member, and failure messages use `game.report()` so they carry the trace.

The skip reason becomes "needs Xvfb and xdotool". The harness no longer needs `xwd` for captures. The other program tests (map, seams, full disk) move to the same interface in step. They use `start` returning success, `waitFor` returning a `TraceLine`, `pastTheSplash` and `pressUntil`. The shared `waitForMenu` helper still takes the game and a menu name. It probably needs a look to make sure it waits on traced readiness rather than on seconds.

These tests should keep pinning the same behaviour. Escape opens the gameplay menu over the field. "resume game" closes it and the field takes moves again, looking as before once faded in. Restart asks first: "no" returns to the menu, and "yes" restarts level 1 with two lives. Leaving before any swap writes no save. Leaving after a swap writes a 33687-byte save and shows a message. Escape does not dismiss that message, but Return does. In endless mode with no lives, the restart is refused with a note and no "restart:" line, and Escape on the menu resumes.